Importing a ChordPro song goes straight into the print list, with no chance to transpose, put a capo on, or see which chords the base lacks. Chords also come out respelled in the root list's notes, not the song's own spelling in the chosen naming system. The user should review and adjust a song's chords before anything is added, and cancelling should add nothing.

Right now importSong loads the song and builds the sheet with songSheet, using the twelve names from sComboBoxEx1 as note names. The result goes to addSongToList right away, so D/F# becomes D/Gb when flats are chosen. Instead I build SongOptions from sComboBox2's naming system and a flats-or-sharps spelling read from the root list. When the song has chord names, I show a SongDialog and take the sheet from it. A song without chords skips the dialog, so the existing "no chords" message still explains why nothing came.

Tests and the screenshot tool can't drive a modal exec, so the header gets a SongDialogRunner std::function with a setter, like SongFileChooser. The default runs exec and checks for Accepted. Tests should pin down that cancel leaves the list untouched with no messages, that a chordless song shows no dialog, and that the song's sharps stay when flats are chosen.